Loading a miniSEED file gives no sign of which channel ended up as X, Y or Z. When a file holds more than three channels, for example two stations, the "Channels" question only knows how many traces there are, so the user picks by number without seeing the channel codes. Please have the question list each channel by its code, such as "XX.STA..HH1", or, for SEG-2, by its samples and rate. After every miniSEED load, also report in one line which channel became which component. Users need this to check that the right sensor components were used.

The channel prompt today is a function that receives an int, the trace count. It is 0 for a Delta file, the number of traces for SEG-2, and the number of channels for a miniSEED record. From that number the question gets its new upper limit and nothing more. The miniSEED reader knows each channel's network, station, location and channel code, but it never passes them on. When it picks X, Y and Z on its own, as it does for the single-station file with HH1/HH2/HHZ or BHN/BHE/BHZ, the notice stays empty. The tests currently pin that down with `EXPECT_EQ(notice, "")`, and the CLI test expects nothing on stderr for the real UT.STN11 file.

I want one value that carries both the count and the names. Adding a second parameter or a separate callback for names would also work, but a small struct is easier to extend and keeps a single call site per format. So the prompt will take a `const TraceList&` holding count and names. Delta passes an empty one, which keeps the count at 0 so the limit is unchanged. SEG-2 has no codes, so it describes each trace by its sample count and, when the interval is positive, its rate. It caps how many names it offers at a constant (1000) so a huge file does not build a huge list. miniSEED passes "NET.STA.LOC.CHA" in trace order.

For the notice I will always write "X: <code>, Y: <code>, Z: <code>." on a miniSEED load, whether the codes chose the components or the user did. When the channels come from the prompt, the line must reflect the user's choice. In the two-station test the choice {4, 5, 3} should produce "X: XX.STB..HHN, Y: XX.STB..HHE, Z: XX.STA..HHZ.". I check that with `rfind(..., 0)` because more text may follow. If I reuse the notice slot that already reports left-out channels, the single-station comment can say "and nothing left out". The CLI then prints that line prefixed by the command and path, and the window's status bar gains a similar prefix for SAC.

Every prompt holder has to move to the new signature: the fuzzers, the default prompt in ReadRecordForLoad, the loader's ChannelQuestion and channelsFor, and the dialog. The dialog gains a way to show the list. The GUI test expects a long list to be cut to a header, sixteen lines and "... and 4 more", and expects an empty TraceList to hide the list and reset the maximum to 3. The SEG-2 fuzzer now reads `traces.count`. The out-of-range case, channel 7 of 6, must still throw FormatError and list the channels.

In these tests I pin down four things: the exact names handed to the prompt, in file order; the notice text when the choice is automatic; the notice text when the user chooses; and that `asked` stays false when codes decide the mapping.